Huge-file part sizes that are extremely negative are not handled reliably. If the constructor is given a part size such as INT64_MIN, or an existing chain's first part header stores such a value, the code computes the data size before validating. That subtraction overflows. These inputs should be rejected cleanly, with a too-small-part error for the constructor and a corrupt chain on open, whatever the value.

Today the constructor sets PartDataSize = MaxPartSize - kPartHeaderSize and only then checks PartDataSize < 100. With a MaxPartSize near INT64_MIN, that subtraction is signed overflow, which is undefined behaviour. The check is also expressed against a different number than the error message, which cites kMinPartSize. OpenFilesChain has the same shape. It reads the stored size from part 0's header into MaxPartSize, subtracts kPartHeaderSize, and only then compares against kMinPartSize and StubSize. The stored value comes from disk, so it can be anything. The fix is to order things so the range check comes before any arithmetic. In the constructor I compare MaxPartSize against kMinPartSize directly, which also matches the message, and compute the data size afterwards. In OpenFilesChain I read into a local and require it to be at least kMinPartSize. Only then do I evaluate stored - kPartHeaderSize for the StubSize comparison, which short-circuiting keeps from running on bad values. The members are assigned only after the value passes, so a rejected header leaves them untouched.

Tests should pin down INT64_MIN passed to the constructor, which must throw ESFSError, while 380 must still be accepted. They should also write INT64_MIN and INT64_MIN + 1 as stored sizes alongside the existing small values and confirm each is reported as corrupt.